The wizard pages treat one object as both the printer request channel and the store of session progress. That object holds the selected printer, head pairs, per-step "done" flags, chosen heads, ratings and log paths. Pages that only read or update this session state should reach it through a separate state accessor, not through the requests object. Keeping the two roles apart makes clear which calls talk to the printer and which only touch wizard state.

Today the VRating1 page asks context_.Requests() for HasFFHeads, GetHeadPairCount and VRatingDone when it becomes active. In OnWizardNext it stores the ratings and the chosen head through the same object. None of these talk to the printer. They read or record wizard progress. The real printer call, the one that produces the result shown through ShowRequestError, stays on Requests. My plan is to send the state calls through context_.State() instead. Behaviour stays the same, because the logic, the bounds checks and the page returned are untouched.

The other pages need the same change. That covers Fire1, Same1, PairChoice, both log pages, the main page's printer selection and ResetProgress, the VRating2 page, and the Same group helper. In VRating2's CheckSerial, WriteHeadSerial stays on Requests because it is a printer write. The head-colour check next to it moves to State. I still need to confirm that PageContext exposes State() with all these members. A test should check that state saved on VRating1 (head and ratings) is what VRating2 reads back through State(). It should also check that the done flags still choose the first unfinished head, and fall back to the first head (index 0) when every head is done.